If the X display behind a registered global hotkey goes away, for example because the X server dies, the application must not be taken down with it. The hotkey should only stop being registered. Any later attempt to register it should fail cleanly, because there is no display left to grab it on.

TGlobalHotkey registers a key combination by grabbing it on an X display, and it watches that connection for key events. The default Xlib behaviour on a broken connection is the concern. When Xlib hits a fatal I/O error, it runs its I/O error handler, and that handler ends the process. So losing the display probably kills the whole client along with it. What I want is for a lost connection to end only the hotkey's own state. IsRegistered should turn false on its own while the event loop runs, and Register should then return false rather than reconnect or crash.

The existing test against a private Xvfb is the natural model for a new test. The new test starts the display, registers Ctrl+Q and kills the Xvfb process. It then pumps events for up to 3000 ms and checks both outcomes. The implementation side probably needs an I/O error hook. It should also detect the dead connection in the socket notifier path and tear the registration down without touching the dead Display again. That part still needs a careful look.